The rule for what an unanswered message box returns is written out three times: in the console operator, the scripted test operator, and the Qt operator's Esc handling. It means Cancel if the box has one, else No, else OK. Each copy can drift from the others. The rule should live in one place, so the console, tests and GUI always agree on it.

Right now ConsoleOperator::MessageBox prints the text to stderr and then switches on MsgButtons itself. Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No. ScriptedOperator repeats the same switch once its queued answers run out. The Qt operator has a file-local EscapeAnswer that it uses both for setEscapeButton and for the default case after exec. The three copies agree today, but only by chance. I'll define a single free function next to Operator(), outside the anonymous namespace so other files can link to it, and declare it in the interface header with the rule in a comment. Then all three callers use it. I won't make it a virtual default on OperatorInterface, because it is a fixed policy and not something an operator should override.

The fallback return after the switch stays, in case a value falls outside the enum. A test should check each MsgButtons value against its expected answer. It should also check that an exhausted ScriptedOperator returns the same answer, so the shared rule is covered from both sides.